When the program is ending, for example through the session's close signal or a test's stop, the ergometer link's flush before the port closes does not get the queued commands out. That includes the final 0 W. Only the first command is written. The resends and replies that should follow depend on an event loop that is no longer running. The ergometer can be left at its last load. The flush should send every queued command in turn, resend a refused one, and give up on a silent ergometer within the bound of the sends left plus a late-reply margin.

Today flushQueue counts the sends left on the pending entries and calls startTimer. It then hands the wait to pumpUntil, which keeps events flowing until nothing is pending or the port closes, bounded by sendsLeft * 200 ms plus 1000 ms. Reading the port and resending the head therefore both depend on the event loop: the port's ready-read notification and the resend timer's ticks. When the program is ending and every wait has been ended, pumpUntil probably returns at once. Nothing then reads the acknowledgement or sends the next command, and the flush reports TimedOut with the queue still full.

I want the flush to drive the link itself. I stop m_timer and take a QDeadlineTimer with the same bound. Then I loop while something is pending, the port is open and the deadline has not expired. To pace resends without the timer I need the time of the last write, so writeCommand records m_lastWriteMs from steadyTickMs, and a new member holds it. When 200 ms have passed since that write I call timerTick directly, which resends or gives up exactly as the timer would. Otherwise I block in the port's waitForReadyRead for the shorter of the time until the resend and the deadline's remaining time, and call dataAvailable when bytes came. That needs a new pure virtual on the port interface that blocks without an event loop. The fake port in the tests must implement it, returning whether input is buffered. I stop the timer again afterwards in case timerTick or dataAvailable restarted it. A pending queue at the end now means either out of time or a failed port.

A test should end all waits and queue BQ with one send and SP75 and SP0 with two sends each, then flush. With a simulated ergometer that answers, one that refuses SP once, and one that stays silent, it should check the outcome, an empty queue, the exact sequence of texts received including the resends, and that the call stays within five sends' worth plus the margin.